The screenshot tool saves every picture at the full size of the virtual screen it runs on. Those pictures are far too large for the documentation, and shrinking them by hand after each run is tedious and error-prone. I want the tool to take an optional third argument, a pixel width, so it can write smaller pictures directly. Left out, the tool should behave exactly as it does now. Pictures should only ever be shrunk, never enlarged. The usage message should list the new optional argument.

Right now `main` insists on exactly two arguments, FOLDER and PREFIX. `save` lets the window settle, then grabs the whole screen when the platform is xcb and falls back to `window->grab()` when that comes back null. It writes the pixmap straight out as PNG. Nothing along that path ever changes the size, so every file comes out at the virtual screen's size times its scale. That is what makes the documentation pictures so big.

I'll make the argument check accept two or three arguments and update the usage text to show `[WIDTH]`. I'll read the width with `args.value(2).toInt()`. When the argument is missing, `value` gives an empty string, which becomes 0. A non-numeric argument also becomes 0, so both cases simply mean "don't scale". That is lenient rather than strict. I think it's acceptable for a script-driven tool, but I should note that a typo silently produces full-size pictures.

The width gets passed into `save`. The scaling belongs there because both the login shot and the per-window shots go through it. There I convert the pixmap to a `QImage` and call `scaledToWidth` with `Qt::SmoothTransformation`, so the height keeps the aspect ratio. I'll only scale when the width is positive and smaller than the image's width, which rules out enlarging. I do the scaling on the `QImage` instead of the `QPixmap` because image scaling has no dependency on the windowing system. It behaves the same for the xcb screen grab and for the `window->grab()` fallback. The comment at the top of the file should explain the optional width and why it exists. `scripts/screenshots.sh` probably needs a look to decide whether it should pass a width for the documentation set, but that lives in another file.

For checking, I'd run the tool with and without a width. Without one, the output should be byte-for-byte the same size as before. With a small width such as 800, each PNG should be exactly that wide, and its height should be scaled in proportion. A width at or above the screen width should leave the files untouched. A zero, negative, or garbage width should also leave them at full size. Since high-DPI screens produce larger grabs, running on a scaled virtual screen is worth doing to confirm the width applies to actual pixels.